Quote counts now live on each query's row and follow every quote write. The test that checks a quote is kept when marking its query fails refuses every update to Queries, so it would also refuse the count upkeep. It should refuse only the marking.

Today quoteKeptWhenMarkingFails stores an own query, then installs a BEFORE UPDATE trigger on Queries that raises ABORT for any update. A poll returning a quote for that query should still keep the quote and report one new quote. With the new QUOTE_TOTAL_COUNT and QUOTE_NEW_COUNT columns on Queries, storing a quote probably updates its query's row through triggers; the migration test expects 8 of them, which still needs a look. A blanket trigger would then abort the quote's own insert. The test would fail for a reason unrelated to marking, or stop testing what its name says.

I narrow the trigger to UPDATE OF STATUS, STATUS_CODE, the columns that marking writes. The alternative of dropping or disabling the count triggers in the test would hide whether the counts stay right. The existing assertion that GetNewQuotes() is 1 stays. A short comment says that only the marking is refused, not the counts.